When the phase builder places one transfer, it asks several questions about it: the earliest offset, the timing at an offset, and then the append. Each question recomputes every receiver row's timing at offset 0, and each receiver's window is also derived more than once. On large exchanges this repeated work adds up. The timings for a transfer should be worked out once and reused across these questions, and the results must stay identical to today's.

Right now prepare_receiver_at takes an ExchangeRow. It always calls receive_row_timing(row, 0), then scheduled_receive_window against receive_state_, and only then runs its pointer and address checks. append_receiver_at does the same through prepare_receiver_at before calling commit_receiver. A caller that already holds the ReceiveRowTiming, which the builder will once it carries timings in TransferRows, has no way in without repeating the timing work. The same holds for a caller that has already computed the window while searching offsets. I'll split the function into three layers. The row overload computes the timing and forwards. A timing overload computes the window and forwards. Then prepare_receiver_in takes the timing plus an already-built window and does the remaining checks. I'll also add a timing overload of append_receiver_at. The existing row entry points keep their behaviour because they just delegate.

I prefer this over caching timings inside TileProgramSchedule. The timing belongs to the row and the transfer, not to the tile, so the caller that owns the rows should hold it. The precondition on prepare_receiver_in is that the window must equal scheduled_receive_window(timing, offset, count, receive_state()). A stale window would give wrong steps, so I'll document that in the header. The builder's impl and its timing and append paths then need to switch to these overloads. A test should check that the row and timing overloads give identical prepared receivers and windows, including the cases where an error is returned.